The walkthrough of view 10 ("Ligadaten") checks only the first page of the league data screen. Leagues with many teams spread their teams and dates over several pages, and those later pages are never verified. The test should cover every page and confirm that every team appears somewhere.

At present the "Ligadaten" entry in Views() calls app.check("Anzeige") on the first screen. It then types '2' to open the team names dialog and cancels it. Whatever the setup screen shows beyond its first page goes unchecked, so a team that is dropped or misplaced on a later page would pass unnoticed. I want the walk to page through the whole screen. I'll call app.forgetShown() first so that only this view's output counts. Then I press PageDown for each page from 2 up to SetupScreenPages(TeamCount), checking each page under its own "Anzeige Seite N" name. After that, app.checkEveryTeamShown() asserts that every team was actually displayed across the pages.

I'll take the page count from SetupScreenPages in league_setup.h, not from a hardcoded number, so the expectation stays tied to the screen's own layout. With a single page the loop does nothing. After the last page I press Home to return to the first page before typing '2', so the dialog check runs from the same state as before. The reference snapshots for the new page names probably need recording. I also still need to check that forgetShown and checkEveryTeamShown exist on App and behave as I expect.